The PitchDetector tests depend on wall-clock sleeps. One test sleeps 150 ms after a feed and then checks that nothing was published, but a slow machine can still be mid-analysis at that point. The window-dropped-on-switch case has to accept either 0 or 110 Hz, so it proves nothing. The rewrite stress test runs for a fixed time and only needs one result. I want these tests to be deterministic: each step of the tuner-off scenario should be checked in a known order with an exact expectation, and the concurrency test should demand real coverage without depending on the machine's speed.

The test file now polls with std::chrono and std::this_thread. waitForResult loops until a deadline and sleeps 2 ms per pass. NothingIsAnalysedWhileTheTunerIsOff sleeps 150 ms and hopes the worker has finished by then. Its second half can't tell "dropped" from "published", so the assertion admits both 0 and something within 1 cent of 110 Hz. AnalysisNeverSeesAWindowBeingRewritten alternates low and high tones for 1500 ms and only asserts published > 0. Every one of these checks is a guess about how fast the worker thread runs.

For the tuner-off test the real fix is to take the worker out of the picture. PitchDetector is getting an Analysis mode: onWorker stays the default, and byCaller constructs no Worker. analysePendingWindow becomes public and returns whether a window was taken. In byCaller mode the test drives every step itself. First, feed three windows' worth with the tuner off; analysePendingWindow must return false and frequency must stay 0. Next, turn the tuner on, feed one window, turn it off, and then analyse. The window is taken (true), but frequency stays 0, and a second call returns false. Finally, the same window with the tuner left on must be taken and must read 110 Hz within 1 cent. The old "either outcome" assertion becomes an exact one, and the new positive case shows that the drop actually comes from the switch and not from some other failure.

Other options, like injecting a clock or adding a "worker idle" signal, would mean more plumbing inside the detector. Letting the caller run the analysis exposes a function that already exists and adds only one constructor branch. The destructor then has to tolerate a null worker, which is why stopThread gets guarded.

waitForResult and the stress test still need the real thread, so they switch to testkit::pumpUntil with a predicate instead of hand-rolled loops. waitForResult no longer returns `previous` by name on timeout. It returns whatever frequency holds after pumping, which on a timeout is still `previous`. The caller sees the same thing, and the timeout behaviour now lives in the shared helper.

In the stress test, strict alternation of low and high could fall into step with the worker's pace. Then every analysed window might be the same tone, and a torn window might go unnoticed. A seeded juce::Random (seed 5) picking the tone per feed breaks that lock-step while keeping runs reproducible. I keep the occasional prepare call on round % 7 == 3. The stopping condition changes from elapsed time to published >= 10, under a 30000 ms ceiling that only guards against a hang, and the final assertion becomes EXPECT_GE(published, 10). A mixed window would show up as a frequency that is neither the low tone nor within 1 cent of 440.

With the sleeps gone, the chrono and thread includes are no longer needed. The other test files are making the same move away from fixed pumpMessages waits toward drainMessages and pumpUntil, so this file should end up with no timing assumptions except the generous timeouts inside pumpUntil.